A hangup, such as a closed terminal or a dropped SSH session, still kills vcomctl at once, possibly in the middle of a chip sequence. An IN525 save cut between its unlock and its MTP program leaves the chip unlocked with half a block written. SIGHUP should be handled like SIGINT and SIGTERM: the running sequence finishes, then the tool stops.

Today catchStopSignals() blocks only SIGINT and SIGTERM in the threads started after it. A dedicated thread waits for those two and hands them to StopControl::process(), which records the stop so the command ends its chip sequence first. SIGHUP is not in that set, so its default action ends the process at once, even in the middle of a save. The fix is to add SIGHUP to the same blocked set rather than give it a separate handler. It then goes through the same wait thread and the same end-of-command check, and it should give the 128+N exit status with 129, like the other two.

The header comment and the help footer both list the signals, so I update them to name SIGHUP and to list 129 next to 130 and 143. I still need to check that StopControl maps any signal number to 128+N and does not special-case the existing two. A test should send SIGHUP during a simulated save, then check that the sequence completes and the exit status is 129.